If the user closes the terminal or sends an interrupt or terminate signal while the program is starting or running, it dies abruptly instead of shutting down in an orderly way. A termination request should close the application cleanly, including during startup, without cutting the startup sequence off halfway.

Right now main builds HidrovalApplication, puts up the main window and splash, and runs the startup sequence from a single-shot timer callback. That callback stops the timer, calls sequence.run(), and calls window.afterStartup() if it succeeds; it runs only once app.exec() has started the event loop. Nothing handles termination requests, so a signal gets the default action and the process ends without Qt's event loop unwinding. I want a small object that lives as long as app, created right after it, which catches termination requests and turns them into an orderly quit.

The tricky part is startup. sequence.run() runs synchronously inside the timer callback, so a request that arrives then can't be acted on safely mid-run. The object therefore has to remember the request and act only once told startup is over. So I call termination.startupFinished() after the run whether it succeeds or fails, because a failed startup still ends. What happens when startup fails, and whether that path already quits the app, still needs a look. The new header and its source must be added to the build. A test should show that a request made before startupFinished() is deferred and then honoured, and that a request made afterwards quits right away.